The public rasterizer header exposes far too much: the triangle corner type, the reciprocal helper, clipping ranges, ramp and texel indexing, the facing test and even the frame dimensions, all for the benefit of the filler's own tests and fuzzer. It should declare only what the rest of the renderer uses, with frame geometry coming from the shared frame definitions. The raster unit tests must keep checking exactly the same pixels against the slimmed interface, so that tidying the header cannot quietly change what gets drawn.

The raster tests today include the public raster header and get everything from it: FillVertex, Texture, the frame size, and the two fill entry points fill_shaded_triangle and fill_textured_triangle. Both entry points take the corners as a three-element array. The frame buffers in the fixture, in the reference comparison and in the guarded-buffer test are all sized with a literal 320 * 240, and the guard offsets are written the same way.

I am moving the filler's internals out of the public header into an internal raster header. The public one keeps the fill modes, fill_mode, the environment coordinate table and the mesh-drawing entry points. FRAME_WIDTH and FRAME_HEIGHT also leave it, so frame geometry comes from the core frame header, and the public header no longer includes transform.hpp or algorithm. So the test file has to include the internal raster header for the filler, the core frame header for frame sizes, and transform.hpp directly. It probably relies on the wrap helpers and vector types from there, which it used to get through the public header.

The fill itself now takes three separate corners with one name, fill_triangle, overloaded on a ramp pointer or a Texture. I considered keeping array-taking wrappers so the tests would not change. That would leave two ways to call the same code, and the array form only existed for the tests. The mesh path has three vertices per face in hand anyway. So every call becomes corners[0], corners[1], corners[2] plus the ramp or texture and the output pointer. That includes the reversed-order case and the fill helper in RasterAgainstReference, which picks the mode by its textured flag. The fuzzer changes the same way, to the internal header and the three-corner call.

Every 320 * 240 becomes the shared frame pixel count. This covers the fixture frame, the reference expected buffer, and the guarded buffer of three frames with writes aimed at the middle one. It also covers the guard loop, which checks that the frames before and after it stay UNWRITTEN. The guard loop counts with size_t, so I need to check that the pixel constant's type compares cleanly with it and raises no sign-compare warning. Any remaining test that needs FRAME_WIDTH must also find it through the frame header now.

In the filler source, the per_step helper goes away in favour of a shared slope applied to a reciprocal. The edge walk passes reciprocal(dy) itself, and the span code already had the reciprocal in hand. The local arrays named slope are renamed step so they do not shadow it. That rewrite must not change a single pixel, which is why the test expectations stay exactly as they are.

ShadesAdvanceBeforeEachPixel still expects 2 at row 1 column 0 (652 >> 8) and 254 at column 99, with column 100 untouched. The flat-top, flat-bottom and flat-triangle coverage shapes, the texel layout for both texture sizes, and the reverse-order equality all stay too. So do the border-cutting checks, the far-off rows that must not wrap in, the random comparisons against the per-pixel reference, and the huge triangle that must not touch the guard frames. Together they show that moving the header and folding the step arithmetic into one helper leaves the drawing unchanged.